A loaded document of many small elements keeps one in-memory record per element, and at 44 bytes each these records dominate memory for large files. The per-element record should shrink, without changing what gets saved or validated. Names repeat heavily across a file. The key and parent can be worked out from the element's first segment. Almost all elements have few attributes. The writer and the save-time validation in this file have to keep behaving exactly as before, including when elements are renamed or created fresh, or have very many attributes.

Element is being rebuilt as a 28-byte record. The parent and key fields go away. The name becomes a 32-bit index into a names table on DocumentState. attrCount becomes a uint8_t, and the value kManyAttrs means the real count is kept in the manyAttrs map. The code in this file still treats Element as if it held the old fields. The writer calls m_st.str(el.name) when it writes fresh start tags, renamed start tags and end tags, and it loops over el.attrCount. validateForSave checks root.name.len and reads el.attrCount in two loops. None of this compiles against the new layout. The bigger risk is el.attrCount: reading it raw would quietly cap every element at 255 attributes.

For names I use DocumentState::nameOf(el) everywhere a name used to come from str(el.name). That covers the writer's fresh and renamed start tags, both end-tag paths, the element description in validateForSave, and the message about an unsupported character. For the empty-root check, "root.name.len == 0" becomes a check on st.names[root.name].len. I could compare the index with 0, since names[0] is the empty name. Checking the length is more robust, though, because a rename could add another empty entry.

For attributes every loop has to go through st.attrCount(e), never the raw field. That accessor needs the element's index, not a reference to it. Both the writer paths and enter() in validateForSave already have e at hand, so passing it costs nothing. In the writer I put the count in the loop initialiser as n. That way the attrCount lookup, which may mean a map lookup, runs once and not on every pass. In validateForSave, enter() runs two separate loops over the same element's attributes. I read the count once into a local attrCount at the top and let both loops use it. A side benefit is that the two loops cannot disagree.

I considered adding a helper that returns a span of attributes, to hide attrBegin plus the count. It would touch more code than these loops need, and the count accessor is the one real point where a mistake can happen. So I keep to the accessor. The raw uint8_t field is commented "use DocumentState::attrCount", and I follow that everywhere in this file.

Edge cases. An element with 255 or more attributes must still write out and validate all of them; the overflow into manyAttrs only works if no reader looks at the field directly. A renamed element without a source writes the new name from the names table. An element that has a source but was not renamed still copies its name from the source bytes, so that path keeps working. The end-tag path that copies trailing source bytes after the name also switches to nameOf. Other files still need a look for reads of parent, key, name and attrCount: parentOf, elementKey, findKey and the import rollback are being reworked there.

Tests should cover an element with exactly 254, 255 and several hundred attributes. Each should round-trip through save, and validation should catch a duplicate attribute that appears after position 255. They should also cover renaming an element and saving, checking that both the start tag and the end tag carry the new name. Saving a document with no root should still raise the "has no root element" error. Finally, validation messages should still quote the correct element name.